Several of the icon-drawing source files each keep their own private copy of the same small helper that builds a solid pen with round caps and round joins. The copies are identical today, but they are four separate definitions of one idea, and a future tweak to how icon strokes look would have to be repeated by hand in each file, with a real risk of the copies drifting apart. I want one shared definition that every icon file uses, so that stroke style is defined once, while every icon keeps drawing exactly as it does now.

Each of these icon files opens with a file-local roundPen(colour, width) in its anonymous namespace. The helper returns a QPen with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. The drawing functions call it over and over with different colours and widths. In this file that means moneyArrow, the fieldIcon template, voucher, remark, bin, editRecord and printer. The other icon files do the same for fatArrow, apart, accountIcon, paper, spreadsheet, monthClosing, makeReport, printReport, fieldMark, bill, listTitle and sheet. The bodies match character for character, so nothing is broken. It is duplication waiting to diverge.

These files already lean on a shared Art namespace, through Art::square for the canvas and Art::text for the yen glyph. Art is the natural home for the pen helper too, so I will move it there as Art::roundPen with the same signature, delete every local copy, and qualify each call. Qualifying the calls explicitly is better than leaving the bare name and adding a using-declaration. It matches how Art::text and Art::square are already written, and it makes any leftover unqualified roundPen a compile error instead of something that quietly binds to a stale local copy.

I considered a different shape, such as a pen factory that also takes a line style. One place that wants a different style is voucher's dotted divider, which already builds a plain QPen(c, 1, Qt::DotLine) inline. listTitle does the same for its flat frame line. Those are deliberate exceptions and stay exactly as they are. Widening the helper for them would add parameters nobody needs. The job is deduplication, not redesign.

The shared helper has to be declared in whatever header these files already include for Art::square and Art::text, and defined in the matching source file. That header is probably the one that declares Art, but I need to check. The definition must stay exactly solid line, round cap, round join, with the width passed through as qreal. Several callers pass fractional or scaled widths, such as s * 0.04 in the report icons and w * 0.07 in bill, and narrowing that parameter would change how those icons render. The parameter should stay a const QColor reference, because callers pass plain named colours like Ink, temporaries like QColor(214, 140, 40).darker(110), and Qt::white, which converts implicitly through QColor's constructor just as it does now.

I also need to search the rest of the project for any other local roundPen, or for any unqualified call I might miss. A file that keeps a local copy in its anonymous namespace would still compile, but it would be exactly the drift this change is meant to stop. Removing the local definitions while leaving a call unqualified would simply fail to build, which is the loud outcome I want.

Since the intent is that no pixel changes, the useful test renders a few of these icons and compares them against the output from before the move. Good candidates are the 16-pixel field icons, the 24-pixel editRecord and printer icons, and one scaled report icon. At minimum, a small unit check should assert that Art::roundPen returns a pen with the given colour and width, SolidLine style, RoundCap and RoundJoin. That pins the contract every caller now depends on.